Saving the settings window writes twenty keys to the configuration file, and each one is a separate read, rewrite and save of the whole file. That is twenty round trips to the disk for one click of save. It is slow, and an interruption part way through leaves a mix of old and new values. Saving should put the file on the disk once. The resulting bytes must match exactly what the separate writes produce today, whatever the file's encoding or line endings. When a key cannot be written, the error should still name that key.

Right now `saveSettings` calls `writeKey` once per setting, twenty times in a row. `writeKey` wraps `iniWriteString`, and that function resolves the path, loads and parses the whole file, changes one key and writes the file back. So one save loads, parses and writes the file twenty times. If any write fails, `writeKey` throws a `ConfigWriteError` naming the key and the native path of the config file. The keys before it stay written and the ones after it are never tried.

The fix belongs in the ini layer. I'll add a batch entry point, `iniWriteStrings`, that takes the section, an ordered list of key/value pairs and the file name. It loads the file once, applies each entry in order to the in-memory file exactly as a single write would, and writes the file once at the end. It returns how many entries it wrote. That count is all of them, or the index of the first entry that failed, with everything before it still written. Returning an index rather than a bool lets the settings window keep its current error message naming the failing key: `writeKeys` compares the count with the list size and reports `entries[written].first`.

I could instead have `saveSettings` pile the values into a QSettings-like map and write it itself. But the existing writer carries a lot of behaviour that one-off code would lose: encoding detection, BOM handling, line-end preservation, GBK-to-UTF-8 promotion, and cutting long values. So the batch path has to reuse the same per-key logic. To make that easy I'll split `load` into `readBytes` and `parse`. The single-key body of `iniWriteString` then becomes a shared helper that works on an already-loaded `IniFile`. While I'm there, the lf and crlf encoding in `lineEndBytes` gets computed once per parse through a small `LineEnds` struct, not once per line.

The edge cases are where the equivalence can slip. A missing file has to start empty, just as the single write does. A file in an unusable state has to fail at the first entry and stay untouched. A GBK file that meets a character outside GBK moves to UTF-8 at that key, and later keys must then be written in UTF-8. If the GBK file holds a byte that cannot be decoded, that move would lose data, so that key fails while the earlier ones still land. Values with embedded newlines must be handled the same as in the single path.

On the settings side, `writeKey` in the header becomes `writeKeys(const QList<std::pair<QString, QString>>&)`, and the ini header needs `<QList>` and `<utility>`. The list in `saveSettings` keeps the same order and the same "SubTitlebottom" spelling. The existing comment stays too, since names are matched without case. The batch also leaves a partial-write window: a failure at key N means keys before N were applied in memory. The doc comment must make clear those are still put on disk, so it matches what the single writes leave behind.

The test should pin down byte-for-byte equivalence, so it should be data-driven. For each starting file, run the entries through `iniWriteString` one by one, stopping at the first failure, and record the count and the resulting bytes. Then reset the file, call `iniWriteStrings`, and compare both the count and the bytes. The starting files should cover a missing file, UTF-8 with LF endings plus a comment and another section, UTF-16 with a BOM, GBK that moves to UTF-8 because of an emoji, and GBK with a bad byte so the emoji key fails and only two entries are written.